The ringflow window's GUI test checks too little. Clicking "pic" only confirms that the diagram widget is visible, and a blank white box passes that check just as well as a real drawing. Nothing checks that a screen reader hears each input, list and result named by its caption, or that it is told about new results and failures. Nothing checks that the window works from the keyboard alone. The lists are now plain Qt list widgets, so the test should find them as such. I want ringflow covered the way the other windows are.

Right now the test reaches the lists with a qobject_cast to frame::ChoiceList and drives them with setCurrentRow. The thrust-deck test is moving to QListWidget for its own lists, so the view probably builds its lists as plain QListWidget now. I will switch every cast here and include QListWidget in place of the old frame header. Otherwise the cast returns null and an unchecked setCurrentRow crashes the test instead of failing it cleanly.

The picture check is the weak spot. The view falls back to a white widget when no SVG renderer is linked in, and that fallback now only prints a warning. So "Picture1 is visible" stays true even if the program forgot to link the renderer. I will count the pixels the drawing puts on its white ground and require more than 2000. The threshold is loose enough to survive font and antialiasing differences on the offscreen platform, and an empty box still scores near zero. Comparing against a stored reference image would be stricter, but it would break on every small rendering change.

For assistive technology I will use the shared describe check, as the isentropic test does. It covers a text box (txtdh, "Hub Dia (ft)"), a list (lstntyp, "NTYP") and one box deep in the angle table (txtalf3(3), "Rotor Exit Angle"). That way the naming is tested across the columns, not only at the top. The second argument follows the isentropic pattern: click Cmdcalculate after typing 1.7 into txtdh, and then type "x" to provoke a failure. Isentropic passes true where I pass false. I still need to read the helper to be sure what that flag means for a window whose results are frames rather than labels.

The keyboard test must pin down the whole route. The window has to open with focus in txtdh. Tab then goes down the left column through the lists and into the angle table row by row. I will compare the first sixteen stops by name. Shift-Tab from txtdh must wrap to Cmdend and then CmdUsersGuide, which confirms the buttons close the chain. To check the arrow keys, I tab from lstisl into lstntyp and press Down. The value should go from 2 to 3 and show Frantype5, and Up should bring back 2. Setting focus with TabFocusReason makes the widget behave as if the keyboard reached it.

Last, I type 1.6 into txtdh and press Return. Enter has to calculate, not just leave the box. I do not hard-code the outcome. I compare Fraconv2, FraConv and lblError with what script mode produces from a fresh form given the same typing and click. That ties the keyboard path to the scripted path without duplicating numbers, and the test still asserts that Fraconv2 ends up shown. The calculation prints its solution to a file, so both tests that calculate run in a temporary directory and restore the previous working directory afterwards.

Focus checks need a real active window. I call activateWindow and wait with qWaitForWindowActive before reading QApplication::focusWidget, so a slow start fails the wait rather than dereferencing null. The helpers I rely on (the ink count, the tab walk, the describe check, the script comparison) have to exist in the shared guitest code. The ringflow build probably also needs the SVG renderer linked, or the ink check will fail by design.